A long decode of a large photo cannot be interrupted: the page item's loader runs it to the end even when the view wants it to stop. Such a decode should be stoppable part way, and a stopped decode must leave the picture pending, not failed. Page label text should also be computable without an item.

Today `loadPictureStep` asks `loadCallbackCall` once and then calls `loadPicture(content)`, which decodes the whole file. Nothing in the decode checks back. `loadCallbackCall` sleeps for the view's idle interval, so calling it per row would be far too slow. I plan to install a go-on check for the length of `check()` that calls it at most every 25 ms. I keep the outer check in a thread_local and restore it on exit so nested passes behave. When the check says stop, `loadPicture` must return before it writes any state, so the file is not marked as broken. `loadPictureStep` needs to learn that the decode stopped, and return false. It also needs the generation `loadPicture` actually used, so `clearReload` can keep the reload mark when a new path arrived meanwhile. Both come back as optional out-parameters with null defaults, so `loadTextureContent` can still call `loadPicture(true)` as before.

Separately, `updateLabel` builds its text inline from `name` and `orderGlobal`. I am moving that into a static `labelText(name, order)` so the text can be made without an item. The rules stay the same: an empty name or a bare page-number placeholder gets the product's prefix, and the number shown is order + 1. Tests should pin the label for an empty and a custom name. They should also check that a stopped decode leaves the picture loadable on a later pass.